Several tasks can still clobber or mix files without saying so. A simulation silently writes over an observed network someone copied to SNet1.txt, and it can be pointed at a start network it is about to overwrite. A batch run after a shorter run can pick up the longer run's leftover files. Fit, gof and import should hold their outputs against a second writer and survive a kill the way the other tasks do. Imports should not hang on a pipe. Plot should not write over its own input. Misread inputs should fail with a clear message that names the file.

The command-line suite already covers the pipeline's core guarantees for simulate, mple, cnet and infect. The kill-at-any-byte test lists those tasks and none of fit or gof. The second-writer test covers the older tasks. The misread test strips one leading warning line before comparing the whole error. Fit, gof and import now need the same guarantees as the rest, and the tests are where the promise has to be stated. I probably also need the runner to lock whatever each task declares. The unit side does this through a described run entry per task, so the command-line tests only have to show the effect.

For the simulation, I want two things. A network file the run log does not credit to a simulation gets a warning that the run saves over it. After that first run the file is the run's own, so a second run says nothing. A start network that falls inside the numbered range the run saves is refused outright, with the range named and a hint to copy it elsewhere. Warning rather than refusing in the first case keeps scripts working, while the start-network case would corrupt the run itself. Refusing it is the only sensible answer there.

Mixed runs are the subtler case. A run of three networks followed by a run of two leaves SNet3.txt behind. A batch without an explicit count should take only the files of the run that wrote file 1, going by the run log, and warn that SNet3.txt is left out, naming that run's task, seed and log line. Removing the stale file would be tidier, but the rule is that files are never removed. So the test checks that SNet3.txt still exists and that no SLogReg3.txt appears. Infect gets the same idea for its sequence files: when it writes no sequences, it names an earlier run's IOut files that stay beside its own.

For locking, I start a long fit, gof or simulation and wait for a part file or the first network to show up. Then I run a second writer and expect the exact refusal, naming the file, the first task and its pid. The file must be unchanged, except in the simulate case, where the first run itself keeps writing. After SIGTERM, exit 143, the second writer has to succeed. The import case matters because "-o SNet3.txt" is a single output that names a member of a numbered family. It has to collide with a simulation that saves that family, even though the names differ from the stem the simulation declares.

Misreads need the reordering: the error comes first and warnings only follow it. So I compare a prefix of the output instead of stripping a leading warning. Every case should also leave SStats.evn byte-for-byte intact, which is what catches plot being asked to write onto its input. New cases cover these:
- a headless network file, with its label-length message;
- binary garbage, quoted in the message;
- a fit table passed where a network is expected;
- a folder given as the fit file;
- a one-node network, which has no dyad and so no estimate.

The import of a named pipe has to be started in the background. If the check regressed, the run would block instead of failing, so I wait for it to exit with status 1 and the not-a-regular-file message. I also check /dev/zero in graphml mode. The kill sweep gains a short fit and a gof so that their part files get the same whole-or-untouched check.